The C++ sources and tests in ovcore don't follow one consistent layout. The gtest header sits above the system headers in some test files. Project includes and `using` declarations are not in alphabetical order. Wrapped calls and regex assertions break lines in different places from file to file, and some `switch` cases put `return` on the same line as the label. I'd like the tree brought into line with the project's formatter settings so a format check comes back clean. No behaviour or test expectation should change, so that later reviews contain only real edits.

At the moment this logger test file opens with `#include <gtest/gtest.h>` ahead of `<fcntl.h>` and `<unistd.h>`. In the project-header group, `tests/support/instance_context_peer.hpp` sits between `instance_context.hpp` and `logger_plugin.hpp`, which breaks alphabetical order. Some `EXPECT_TRUE(std::regex_match(...))` lines run past what the formatter accepts on one line. The `InstanceContext::create(make_info(...))` call and the `downcast_view<LogPluginEXT>(...)` call are wrapped at different points from where the formatter would wrap them. Several sibling files have the same drift: a misplaced gtest include, `using ovcore::utils::Uuid` out of order, one-line `case ...: return ...;` labels, and hand-wrapped `std::format` and vector initializers.

The rules the target layout follows are: system and third-party angle-bracket headers come first, then gtest in a group of its own, then quoted project headers in alphabetical order. Lines are packed up to the column limit, and breaks go after the opening parenthesis where that lets more fit.

I could try to guess the formatter's output line by line, or I could run the formatter over the whole tree in one pass. I'll run it. That way what I produce is exactly what the check wants, and I avoid hand edits that drift again. The regrouped includes could affect behaviour only if some header depended on being included after another. Every header involved should be self-contained, but I still need to confirm this by building after the reorder, particularly for `instance_context_peer.hpp`, which now comes after `test_support.hpp`.

Edge cases need care. The test checks exact text inside regex fragments such as `R"(\[Trace\] )"` and `" - Tearing down InstanceContext at "`, so only whitespace outside string literals may change. The formatter won't touch literal contents. Column alignment inside initializers like the `list_literal` items vector is purely cosmetic. In `to_string`, splitting each `case` onto two lines leaves the switch and the `LCOV_EXCL_LINE` fallback the same. In `build_report`, the `std::format` arguments only move between lines and keep their order.

Every file in the tree that the formatter touches changes with this one, including the instance-context source and the other test files. Otherwise the check still fails. No new tests are needed. The existing suite, for example `WithoutSettingsPrintsEveryMessageAsOneLine` expecting 7 lines and `ListedTwiceTheSecondFindsTheNextSettingsOrNone` expecting the `Warn` threshold, should pass unchanged. That confirms behaviour is the same, and a clean formatter dry-run confirms the layout.